The order status line ("Bestellt am … via EMail") shows the send date in ISO form, 2026-12-13, even for a German-speaking fitter. The date should appear in the short format of the fitter's language, 13.12.2026 for DEU, so that the status reads naturally to the people who use it.

Right now the test SoftLensesAndDuplicate expects orderDetails to give the status "Bestellt am 2026-12-13 via EMail". The date is written in ISO form whatever language is passed in, so the German status text carries a date no German user writes. I'm changing the expectation to "Bestellt am 13.12.2026 via EMail", the short German form. The language seems to come from the ORVA_LANGUAGE environment variable as well as the DEU argument, so the test sets it to DEU first. That keeps the expected string fixed whatever the test machine's environment says.

One edge case: the test has to put the variable back afterwards, or the other tests in the process pick up DEU. I save it with qgetenv and write the saved value back with qputenv. If the variable was unset beforehand, this probably leaves it set to an empty value rather than removed, and that still needs checking. The code that builds the status text still needs a look too, to be sure it formats the date through the language's short date format and no longer hard-codes yyyy-MM-dd.